This test source has drifted from the project's formatting style. Its includes are not in sorted order, and several statements run past the column limit or are wrapped differently from how the formatter would wrap them: the limits fixture's dictionary entries, an assertion in the limit-table test, and one case in the hostile-input table. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change to what the tests do.

Today the file includes memorysource.h ahead of commandbudget.h, which breaks the alphabetical include order the formatter enforces. In makeLimitsFixture, the s.add call for the SUM chain is wrapped at a point the formatter would not choose, and the s.add call for the READS chain sits on one line that is too long. The EXPECT_TRUE that checks outcome.lines.first() for c.messagePart is over the limit with its streamed message. The ListingOverTheBudget LimitCase is also split at a different point from the formatter's choice. Probably this happened because these lines were written or edited by hand without running the formatter afterwards.

I will run the project's formatter on the file and keep its output rather than rewrapping by hand, so that a later run leaves the file alone. Any rule I invented could disagree with the tool on the next pass. Every token must stay the same. The dictionary keys and expressions ("SUM%1", "I^SUM%1 + SUM%1", "READS%1", the level bounds of 31 and 40), the LimitCase names and message fragments such as "memory limit of 200000 bytes", and the lambda that builds the parameter names all remain unchanged. Only whitespace and line breaks move. The one non-whitespace change is the include swap. After it, commandbudget.h is included first, so if memorysource.h quietly depends on something from commandbudget.h, that dependency stays hidden. It is worth checking that memorysource.h compiles on its own.

Other test files have the same kind of over-long EXPECT_TRUE and dict->write lines, so they get the same formatter pass alongside the behavioural work going into the server code. No new tests are needed. The test is that the whole suite still builds and passes with the same parameterised test names, and that a second formatter run produces no further changes to this file.